The zip-building test helper MakeZip wraps its zip_source_buffer call in a way the project's formatter does not produce, so formatting checks flag the file. It should match the formatter's output exactly, with no change in behaviour.

MakeZip opens a zip over an in-memory source. For each entry it wraps the entry's bytes with zip_source_buffer and adds the file. The first entry is stored and the rest are deflated. The declaration of `data` currently breaks after the second argument and aligns the rest under the open parenthesis. With the current settings, the formatter instead breaks after the `=` and keeps the whole call on one continuation line, which probably fits within the configured column limit. I'll take the formatter's layout rather than hand-wrapping differently, so that later runs leave the file alone.

The tokens stay the same, and so do the buffer, the length cast and the flags argument, so the zip produced is byte-for-byte identical. Nothing needs a new test. Existing tests that use MakeZip should pass unchanged, and a formatting check over the file should report no differences. Other files probably need the same kind of reflow.